When a datalog CSV file cannot be written, the alert only says "Could not create file : <name>." It never names the folder or the reason, such as a missing folder, so the user cannot tell what to fix. The alert should also give the folder and the system's cause. Failed files should then be left out of the later "missing" summary, since their own alerts already cover them.

Today WriteDatalogFiles calls WriteFileReplacing. That function writes to a ".part" file and then hands it to platform::ReplaceFile, returning a bare bool, so any cause is lost before the alert is built. Several other places hand-roll the same temporary-then-rename dance with their own error strings: the backup WriteTextFile, the chart PNG export and the kept-program store. I would rather have one shared writer, platform::WriteWholeFile(path, text, error), that produces the whole-or-absent file and fills `error` with the folder and cause. Patching WriteFileReplacing to return a message would leave those other copies drifting. So WriteFileReplacing and its header declaration go away, and each of those callers moves to the shared writer. The PNG is encoded into a QBuffer first so that it can go through the same path.

DatalogRangeOutcome gains an `error` field. The alert becomes the old sentence, a newline, and then that error. DatalogSummary then skips ranges with a non-empty error so the user is not told twice. In the test for a folder that does not exist, each alert should read "Could not create file : X.csv.\nCannot write the file X.csv in the folder <folder>: No such file or directory." This also checks that the listing stays empty, so no stray temporary file is left behind. The WriteFileReplacing test goes with the function. The no-leftover guarantee probably needs coverage next to the new writer instead.